The Python-facing inoculation call parses the source data and the N-Triples ontology, then always fails with "unsupported: ontology inoculation". It should instead merge the ontology's declarations into the data graph and return the serialized result, so that Python callers can actually use the feature.

Right now `inoculated` parses `source` in the caller's format and `ontology` as N-Triples. Each parse failure is forwarded through `engine::fail`. If both parses succeed, the function returns an unsupported error anyway. The parsing and error plumbing are already correct. What's missing is the step that applies the declarations to the data and a way to get text back out.

I'll put the logic in the engine layer rather than in this Python binding. That way the binding stays a thin wrapper, and other callers can reuse the logic. The binding will call something like `engine::ontology::inoculate(*data, *declarations)`, mutating the parsed data graph in place. It then returns `engine::graph::serialize(*data)`, which is probably already an `engine::Result<std::string>`, so its errors pass straight through. That means the new engine ontology header and its implementation have to exist and be included here.

Tests should check three things: the output contains the data triples plus whatever the ontology contributes, an empty ontology leaves the data unchanged, and a malformed ontology or source still reports its parse error rather than being swallowed.